This header, which builds shell-link and version-resource byte blobs, does not match the project's automatic formatting style. A trailing comment is out of line with its neighbours, and two long calls are wrapped in ways the formatter would not produce. Running the formatter therefore churns this file. It should be brought into line so format checks come out clean and later diffs show only real changes.

This file is out of step with the formatter in three places. In ShellLink, the comment on the archive-attribute PutU32 sits closer than the trailing comments on the lines after it, which line up together. In VersionResource, the push_back of a VersionBlock for each string is broken after its second argument instead of moving the whole inner call onto its own continuation line. The "Translation" VersionBlock assignment runs past the line limit on one line. None of this changes behaviour. The bytes ShellLink and VersionResource produce stay exactly the same, because only whitespace and line breaks move.

I'm running the project's formatter rather than adjusting spacing by hand, so the result is whatever the tool settles on and a later run leaves it alone. Other files get the same treatment at the same time, probably as part of one formatting sweep, so I keep this file to layout only and put nothing semantic here. A test needs nothing new. The existing tests that consume these blobs should pass unchanged, and a format check on this file should then report no differences.